Every test helper header in the OTA test suite keeps its own copy of the same small file routines: write a file, read a file, check that a path exists, make patterned bytes. The copies have drifted. One asserts inside the helper, one returns a flag, and one returns a placeholder text when the file is missing. They also disagree on the byte type. I want one behaviour for all of them, so partition tests and other suites use the same helpers and any failure is visible at the call site.

Today this header defines `Bytes` as a vector of unsigned char and carries its own `patternBytes`, `writeFile`, `readFile` and `fileExists`. Its `writeFile` uses ASSERT_TRUE inside an inline helper. That only returns from the helper, not from the test, so a failed write lets the test carry on against a stale or missing image. Its `readFile` returns an empty buffer on failure. Another header returns "<missing>" for the same case. The zip fixture's `patternBytes` uses the same generator but returns a std::string. So the routines are duplicated and their meanings differ.

I'll drop the local copies and include the shared files header from each helper header. I'll change `Bytes` to std::string so partition contents match what the shared helpers read and write. I won't make the shared helpers templated over both byte types. One string type keeps comparisons such as `readRange(...) == image` simple, and the patch header can convert at its edge, as it already does. `readRange` still builds its buffer from a size. With a string that needs the fill form `Bytes(size, '\0')`, and I still need to check that the pread into the string's storage stays correct. `Bytes{1}` becomes a one-character string holding value 1, which is still fine for the sparse refusal cases, since they only care about size.

Callers in the flash-writer tests must wrap each write in ASSERT_TRUE and use `pathExists` in place of `fileExists`. The existing tests should still pass unchanged in meaning. The image must land byte-for-byte at the offset, the filler around it must be untouched, and the image file must be removed only after a good write.